Our session pipeline tears down asynchronous Media Foundation transforms differently from the Windows media session. At stop it only flushes them, and at session shutdown it simply releases them. Some hardware encoders expect end-of-stream, end-streaming and an explicit shutdown before their last release. We want the stop and shutdown sequence to match Windows so these transforms clean up properly.

Right now TransformStage::Stop clears the queued input, resets m_needInput and m_haveOutput, and sends MFT_MESSAGE_COMMAND_FLUSH. SessionBranch::Shutdown clears each stage's input and then drops its references. An async transform never hears that the stream ended and is never shut down, which is probably why drivers leak or complain. The real session handles an asynchronous MFT by calling IMFShutdown on it before the final release. Our platform header doesn't declare that interface yet. So I'll declare IMFShutdown in the header next to IMFTrackedSample, along with MFSHUTDOWN_STATUS and the standard IID, and give it a protected destructor like the other interfaces there.

In Stop, the flush stays, but only when m_streaming is set do I also send END_OF_STREAM and END_STREAMING. I'll keep the first failure as the result and clear m_streaming so the next Start begins streaming again. Shutdown only acts on async stages and runs once, guarded by m_shutDown. If the transform doesn't expose IMFShutdown, it's simply skipped. A failure can only be traced, because the session is going away and nobody is left to report it to. SessionBranch::Shutdown calls it per stage. Tests should cover four things: Stop sends the two notifications only while streaming, Stop keeps the flush result first, Shutdown runs once, and sync transforms are never queried.